The weekly graph in the Hebdora scene prints Monday-first weekday labels from a name table kept privately in this scene file. Other features are starting to need the same labels, for example a new command-line report on weekday sums. The labels should come from one shared source so they cannot drift apart.

Right now weekgraphpartsset goes through the weekday index d and prints QString::fromUtf16(WeekdayNames[d]). WeekdayNames is a file-local array of seven Japanese day names, Monday first, sized by Weekdays. The array is private to this file, so any other code that wants the same labels has to copy it. I would rather use the Monday-first helper in addins and keep the names in one place, so I am dropping the local array and calling addins::WeekdayNameMondayFirst(d). That means including MonthWindow.h.

The output has to stay exactly the same: index 0 must still be 月 and index 6 must still be 日. The helper also needs to accept every index the loop can produce, which means 0 up to Weekdays minus 1. I still need to check that the helper returns a QString and not a raw pointer, so it fits directly into surface.print's list. A test should call the helper for all seven indices and compare the results with the old labels in order.